When the allowance is too small to pay for every frame at the last measured price, the budget plan currently drops its price cap entirely. Frames the first pass thinks will look fine, such as a cut or cells that all change, can then be priced far beyond the others and starved. A picture the first pass misjudges should never get much less than one common price for all frames would give it. The plan must still stay within the allowance.

In `priceFrames`, if filling every frame at `kHighestPrice + kMostLean` costs more than the budget, `ceiling` is set to INFINITY. So the cap at `kLastMeasuredPrice` holds only while the budget pays for every frame there. Below that point, leaning lets poorer pictures run to any price. Beyond the last measured price the first pass has not seen the picture, so a frame that changes everywhere falls apart while the plan thinks it is fine.

Rather than drop the cap, I'll lower it only as far as needed. I check every frame capped at `kLastMeasuredPrice`. If that is over budget but every frame capped at `kHighestPrice` fits, the ceiling becomes the lowest cap in between at which every frame fits. Only if even `kHighestPrice` fails does the ceiling stay INFINITY. That lowest cap needs the same bisection the common-price search already does inline, including the warm start near the previous answer when following the stream. I'll pull that into one helper used for both searches. The ceiling gets its own remembered value, `lastCeiling_`, next to `lastPrice_`, so one search does not seed the other. The header comment on the plan's guarantees needs the new rule too.

The test gains a deeper shortfall at half the last-measured cost. For the cases that do not pay, each changing frame must get at least what a plan built with a lean of 0.0 gives it, minus one byte for rounding. That plan probably prices every frame at one common price. The total must still stay within the allowance and close to it.